When a scheduled run is set to save the activity log, and the log file cannot be created (for example because something else already sits at that path), the failure should not disrupt the unattended schedule. The log content should stay in the window. The failure should be recorded in the log itself and not shown as a dialog nobody is present to dismiss. The timer should keep running.

The scheduler saves the activity log to a file named by actionLogFileName for the firing moment when SaveLog is ticked and Timer1Timer fires. I still need to check what the save path does today on failure. It probably either raises a modal error through the dialogs layer or clears the log and stops the timer. In an unattended run, a modal box blocks everything until someone clicks it. Clearing the window loses the only copy of the lines. So on failure I keep the log's existing lines, append a line starting with "Cannot create file \"" plus the file name, and leave Timer1 active.

The test forces the failure by creating a directory with the exact file name in the work folder. That works portably without permission tricks. It writes an earlier line, schedules Monday at 12:00:05, fires at kMondayNoon, and then checks four things: the earlier line is still there, the report line is present, the timer is still active, and FakeDialogs recorded no messages or errors. Afterwards it removes the directory so later tests start clean.